Transitions between songs always start a fixed number of seconds ("mixseconds") before the file ends. Songs with long silent or fading tails therefore mix late, and songs mastered at different loudness jump in volume from one track to the next. Users want an option to mix at each song's analysed cue points. They also want an option to play every song at the same chosen loudness in LUFS, within a sensible range.

The settings header declares string keys and default integer values in parallel groups. The mixer group today only holds mixseconds, usemixer, mixspeed and mixtype, so the only timing control is the fixed offset from the end of the file. There is no loudness setting at all. The playback and analysis code will need new keys to read. I'm adding "automixpoints" and "normalize" as on/off integers, both defaulting to 1, next to the existing mixer keys. This follows the same convention as kUseMixer and keeps them in the same settings section. "targetlufs" defaults to -18. I store it as an int32 like the other values rather than as a float, because whole-LUFS steps are enough for a preference. I also add lowest and highest bounds of -23 and -14 beside the default, so the UI and any reader can clamp against one source.

Other code has to change too, probably the settings dialog, the mixer that picks the crossfade start, and whatever applies gain. That code should fall back to mixseconds when a song has no cue points. A stored targetlufs outside -23..-14 should be clamped rather than trusted. Tests should check the defaults and that out-of-range values clamp to the bounds.